The events benchmark prints its library-versus-raw cost ratio as a hand-formatted "met"/"MISSED" line. Other benchmarks are moving to a shared benchmark report with a common figure format. This ratio should land in that report too, with its target, so every benchmark's results can be read and checked the same way.

Today print_ratio in this benchmark returns early with a "not compared" message when a receiver missed messages. Otherwise it divides the library's nanoseconds per message by the raw baseline's. It then prints both timings, the ratio, the target and a met/MISSED verdict in one printf. That verdict format is specific to this file. The rule-generator benchmark has its own "ok"/"MISSED" variant, and it is moving to velto_test::bench_figure. I'll do the same here: include velto_test/bench_figure.h and pass a name built from "library / raw", the ratio, the unit "x", the comparison "<=" and the target. The target is compared with "<=", exactly as before.

I keep a short printf of the two per-message timings, because the figure carries only the ratio and the timings are still useful to read. The missed-messages path stays as it is and must not emit a figure. Whether this test target links the shared helper still needs a look in the build files. A check should confirm one figure per compared pair, and none when a receiver missed messages.